Some of the code in the restore-locks window does not follow the project's clang-format style. The queued `invokeMethod` call inside `Chiudi` is laid out differently from what the formatter produces, and so are the one-statement `case` labels in `comOk_Click`. Running the formatter therefore rewrites these lines. The file should match the formatter's output so that this noise stops appearing in unrelated changes, and other screens are being brought into line at the same time.

The window's code does not match what the formatter now emits in two places. `Chiudi` queues `p_.Scarica(this)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call is written on one line, and the formatter breaks it after the opening parenthesis so the lambda argument sits on a continuation line. In `comOk_Click`, the `Dopo::Chiudi` and `Dopo::Resta` cases each put their short body on separate lines below the label. The current style allows a short case body on the same line as its label. The `TogliRiga` case has several statements and stays multi-line.

I am only changing layout. The queued unload must still run after the click handler returns, because the button being clicked is still on the stack. The switch has to behave exactly as before: `Chiudi` followed by a return, a return for `Resta`, and the row removal with clamping of `corrente` for `TogliRiga`. I am not editing by hand to a taste of my own. I match what the formatter emits, the same way the saldo screens are being reflowed, so the style config stays the single rule. No behaviour changes, so no test is needed. Re-running the formatter afterwards should produce no further changes.